Two face-hiding tests check how many faces stay visible by reading the batch set's total vertex count and assuming four vertices per face. That ties them to how vertices are stored rather than to what is drawn. They should count visible quads per texture instead, so they stay valid if vertex storage changes.

Right now the border test expects getNbVertices() to equal 4 * (3 * 6 - 3) for the inside region and 4 * 5 for the right one. The partly-covered test expects 4 * (6 + 5) for the column and glass together. Each of these silently assumes every visible face is exactly four vertices in the set. Once the buffers are laid out differently, for example with indexed or shared vertices (which the suite name hints at), or with padding or other geometry, the totals drift even though the right faces are hidden. The property under test is the number of visible quads, so I want to count quads directly, per texture, much as quadArea already measures area per texture.

In the border test I keep the expected numbers and multiply the quad count by four, so the face arithmetic in the comments stays readable. This assumes every face there uses the single `texture`. In the second test I sum the solid and glass quad counts and compare with 6 + 5. The quadArea checks of 40 and 14 stay as they are, so both the count and the coverage stay pinned. A quad-counting helper must exist beside quadArea, and it probably needs a look, or writing, so it reads quads the same way quadArea does.